The graphics subsystem plugs itself into the engine at start-up. It does this by filling shell hooks and command routes with its functions. Every caller then has to check for a null route before calling, and some routes are lambdas that drop an unused trailing argument. This indirection hides who calls what, so a missed install fails silently. The wanted outcome is that the shell and the message code call the graphics functions directly. Reset of a new game and emptying the picture caches should become ordinary public entry points. The engine header should come from its core location.

Right now this file ends with InstallGraphics. It writes ComposeFrame, DropPictureCaches, ResetScene, FillLayoutDefaults and RestoreScene into e.hooks. It writes the character, object, overlay, background and zoom functions into e.routes. For moveCharacter, setObject and animateObject it wraps the call in a lambda that discards a final int. Callers such as the tag-event code check each route, for example r.setCharacterCount, before calling it. EngineMain calls InstallSubsystems and then wraps restoreImages in a null check inside the graphics-restore callback. If any install step is forgotten, the feature silently does nothing.

I want to delete InstallGraphics and have callers use the functions by name. The tag-event code would call SetCharacterCount, SetBackground and the rest directly. The restore callback would call RestoreScene directly. ComposeFrame would move out of graphics into the shell's compose_frame, and the graphics compose header would keep only the layer draws. The header needs ResetScene and DropPictureCaches declared, since whoever used hooks.resetScene and hooks.dropPictureCache must now call them directly. The ResetScene comment moves into the header. I'm not adding a registration table of my own. EngineMain calls FillDispatchTables, which probably still covers what can't be a direct call yet, such as the e.pending entries like startEmotion and setScreenMode.

The other things that need changing are the include of core/engine.h and the file's header comment, which should no longer mention installing hooks. Every remaining user of hooks.refillCharacterLayout and the removed routes still needs a look, so none of them compiles against a field that is gone. Tests should check that a new game still leaves a plain background with zoom cleared, and that a lost device still rebuilds the scene through RestoreScene. They should also check that the inline SPR tag still fills the other slots with "-".